A clean removes files with no way to look back at what it did or bring anything back. Users want to list past runs, restore files from a run (optionally only those matching a pattern), and drop stored runs they no longer need. Mistakes from a clean should be recoverable from the command line.

Today Parse knows flags like --details, --reasons and --yes, and Dispatch sends commands such as keep-list, schedule and remove-user-data to their runners. Nothing reaches past runs. The undo store and the held-run machinery live elsewhere, and so do the profile options --undo and --keep-days. What this file needs is a way in: history and undo commands in Dispatch, which call RunHistory and RunUndo, and two flags in Parse. --purge sets a bool. --only takes a glob into options->only. I route them through the same if/else chain as the other flags instead of the profile-option parser, because they are not saved with a profile.

Edge cases: --only given last with no value, or given an empty value, must give a usage error ("--only needs a pattern") rather than quietly matching everything. Tests should pin that down. They should also check that history and undo dispatch before the drive-scan argument check. The runners' exit codes for a missing run (kExitNoRun) or files that stayed held (kExitNotUndone) probably belong in their own tests.